Every render view's updateRenderBox takes a plain RenderBox and then downcasts it unchecked to the concrete render object it created. Viewport does this too. The signature should carry the concrete type, so a mismatch can't slip through silently and each view stops repeating the same cast boilerplate.

Right now Viewport's updateRenderBox takes a RenderBox&, static_casts it to RenderViewport&, and then calls setAxis, setPosition, setCacheExtent, setClip and setSizing. The cast is correct only because createRenderBox happens to build a RenderViewport. Nothing in the signature ties the two together. Many other views follow the same pattern, among them ClipRect, Stack, FlexView, Padding and RootView. Each one casts to its own render type.

I'm changing the parameter to RenderViewport& and calling the setters on it directly. This only works if the machinery that calls updateRenderBox can pass the concrete type. That machinery probably deduces the type from the member's parameter, and it still needs a look. Because of that, every RenderView has to move together, and any view that keeps the RenderBox& form needs checking so it still compiles. createRenderBox still returns unique_ptr<RenderBox>, so the two types can still disagree. A test should rebuild a Viewport with changed axis, position and clip settings and confirm that the existing RenderViewport receives the new values.